On machines without a graphics card the game draws through the software rasteriser. That rasteriser hands each frame to drawing threads. On one- or two-core machines those threads compete with the game for the same cores, so frames cost more processor time and are no faster. On such machines the drawing should stay on the game's own thread. Any setting the player has already put in the environment must still win.

Today Window::Create starts SDL's video and events subsystems straight away and does nothing about the software rasteriser. That driver decides how many drawing threads to use from the LP_NUM_THREADS environment variable, and it reads that variable once, when it starts. So the variable has to be set before SDL_InitSubSystem runs, not after the context exists. I'll put the decision in a small pure function that takes a core count and returns "0" for one or two cores. For every other count it returns null, and that includes zero, which std::thread::hardware_concurrency gives when it doesn't know. Null means the driver keeps its own choice. I'll call setenv with overwrite off so a value the player has set is kept. I need <thread> for hardware_concurrency.

Tests should check the pure function at 1, 2, 4 and 0. After a window is created they should also check the environment. A value that was already there must be unchanged. If nothing was set and the machine has one or two cores, the value should be "0". The header needs a declaration and a note on Create explaining this.